Building an effect chain checks that each effect's state fits the memory budget. It does not count the output buffer that processing will then fill, so a call can pass the check and still run out of memory. The check before anything runs should cover the chain's state plus the output the call produces.

Today build_chain builds every spec, in list order, before anything runs. Each effect's state is charged to the memory budget as it is built, so a bad spec fails with nothing processed. The caller's output buffer is never charged. An entry point that now writes into a fresh buffer while copying chunk by chunk from the caller's samples therefore allocates memory the budget never agreed to. I want that refusal to happen in the same place, with the same StateTooLarge, before any work starts.

I'll add an output_bytes parameter to build_chain, defaulting to 0 so in-place callers keep working. Once the specs are built, it goes through the budget's new reserve method, which charges it with a message naming the output rather than an effect. Entry points that allocate output need updating to pass the size. A test should show that a chain whose state fits, but whose state plus output exceeds the budget, is refused before any processing, and that 0 behaves as before.